A call currently passes every datagram that arrives on its RTP port to the media path, whoever sent it and whatever payload type it carries. Any host that reaches the port can play audio into the call or make received audio switch to another codec. Received RTP should be accepted only from the peer's negotiated address and port, and only in a payload type both sides agreed on in the offer/answer. How much is dropped should be visible for diagnostics.

The socket callback in StartMedia already receives the sender's address and port, but the lambda discards them and OnRtpDatagram sees only the bytes, so nothing can be checked. I will pass the address and port through and check them against the remote RTP host and port from SDP. A source filter object on the call holds that check, takes the current steady_clock time (probably so the source rule can depend on timing), and keeps drop counters. It lives on the RTP socket thread, but an accessor lets other threads read the counters, so those counters must be safe to read concurrently. Next comes a payload-type check on the second header byte masked with 0x7F. Datagrams shorter than two bytes skip that check. A call with no codec passes -1 as its current payload type.

Comparing against the current codec alone is not enough, because an answer may list several offered codecs and the peer may send any of them. So the call stores a negotiated list, which the ISipCall interface needs too. The engine fills it in three places. ChooseCodec uses the answer's types that we also offer. An incoming INVITE uses just the chosen type. A re-INVITE uses the call's codec only, since our answer names only that one. I still need to check that telephone-event (101) packets are not lost, and that the list is read from the socket thread under a lock. Tests should pin the negotiated list (the forged-peer test expects {0}), drops from a wrong address, and drops of an unlisted type.